When printing a graph with an unusable scaling factor, the refusal always says the drawing must be wider than 400 points and asks for a smaller positive factor. That advice is wrong for a zero, negative or NaN factor, and for a factor so small the drawing would not fit in 32 bits. The refusal should name the actual problem and say which factor to enter instead.

Today VelicinaCrteza returns an empty optional for every refusal. A factor that is not positive or not finite, a width or height that reaches the int32 maximum, and a rounded width of kNajuziCrtez or less all look the same to the caller. Snimigrafik1Click can only raise the one message about 400 points. So I want the function to return either the size or a reason. A variant of TVelicinaCrteza and a small enum fits better than an error code or an exception, because the caller already branches on the result. NaN fails `faktorSkaliranja > 0`, so it falls under NijePozitivan. An infinite factor is positive, but it divides the paper down to nothing, so I count it as Preveliki, just like a too-narrow width. Zero paper width also ends up as Preveliki through the width check. Overflow of either dimension means the factor is too small: Premali.

PorukaFaktora needs the reason so it can choose the explanation and the advice. Its header should include VelicinaCrteza.h for the enum. The caller then reads the size with std::get. The parameterised tests should assert which variant comes back and which reason. They also need new cases for infinity and NaN.